When saving or deleting in the code manager fails, the error box shows only the raw database text. That text can be terse or even empty, which leaves the user with no plain statement that the save failed. The message should first say in the program's own words that saving failed, then add the database's detail underneath when there is any.

In TFrmCodeMan, both tbDelClick and tbSaveClick call m_model->submitAll(&error). When that fails they pass error straight to Prompts::instance().errorBox with windowTitle(). So the only thing the user sees is whatever the driver produced. If that string is empty, the box has no content at all. Other screens report the same kind of failure the same way, so I want one rule for all of them. The system's message comes first, and the database text follows on its own line only when it is not blank after trimming. Dm::FailureText in the data services header implements that rule. I pair it with the existing kSaveFailed constant, which is a char pointer and so needs QString::fromUtf8.

I keep the rest as it is. On delete the model is still reverted. On save the editing state stays on so the user can retry. I include the header here. A test should pin the whitespace-only case to the bare message and the two-line form when detail exists.